Every instruction that goes through the shared compute path writes the first-fault register back into CPU state on completion. It does so even though almost no instruction touches FFR. This is wasted work on a hot path. FFR should be written back only when the instruction actually changed it.

Right now compute loads a CpuContext with load_context, runs the core on it, then calls store_context. That function copies back nzcv, fpsr and fpcr, and then always copies c.ffr into a PredV and runs unpack_pred into s->ffr. The unpack costs more than a few scalar stores, and most cores never write ffr. So I take a four-word snapshot of ctx.ffr in compute before the core runs. I pass it to store_context, which does a memcmp and returns early when nothing changed. The flag and FP status stores stay unconditional and come first, so they are still written either way.

I could add a dirty flag to CpuContext instead, but then every core that writes FFR would have to remember to set it. Comparing 32 bytes needs nothing from the cores. This is only sound if unpacking an unchanged packed value would give back the same s->ffr. In other words, load_context's packing has to be lossless for every bit that unpack_pred writes. I still need to confirm that. Any other callers of store_context must be updated to the new signature. A test should check two things: an FFR-writing instruction still updates s->ffr, and one that leaves FFR alone still updates the flags.